When a plate layout is loaded, the well table takes its sample names, but the plate map of wells shows nothing of it. Hovering a well tells only its data, melt peaks and findings, not what the layout says (sample, type, target, quantity). The control wells, such as no-template wells, look like any other well. The map should carry the layout's note in each well's tooltip and set the control wells apart, so users can check the plan against the plate at a glance. Opening another file should clear all of this.

Today the check list keeps three per-well notes: m_dataNotes, m_meltNotes and m_findingNotes. updateToolTip joins the non-empty ones, one per line, into the item's tooltip. There is nowhere to put layout text and no way to change how a well's name is drawn. I'll add a fourth note vector, sized like the others in the constructor. I'll also add a setter that takes notes and a control flag by check-list index, and fold the layout note into the tooltip right after the data note, since it describes the sample. Control wells get an italic font and controlColour() as their foreground. Other wells get the font with italics turned off and a default brush, so a call with empty vectors resets every well. The form can then clear the map through that one call when it forgets the file, and not need a separate clear path. Indices past the end of either vector count as empty or not a control. I call updateToolTip for every item so that stale layout lines go away.

The form probably needs to call this from showLayout after applying names and after forgetPreviousFile resets the layout; that wiring still needs a look. A test should load the 384-well calibration layout and check two things: A6's tooltip names it as an ntc control and its font is italic, while A2 shows its quantity and is not italic. After opening another file, A6 should lose the italics and the ntc text.